Running the batch tool with file names that contain characters beyond ASCII does not work reliably. Names typed on the command line arrive as UTF-8, but on a system whose own code page is not UTF-8 they are treated as narrow-encoded paths. The database, a saved system, a door list, a report or a saved-system file in a folder such as a user's profile named "Müller" is then not found or not written. Every name given on the command line should be taken as UTF-8 whatever the platform, and messages should quote the names back exactly as they were given.

Today this file passes the strings from BatchOptions straight to the filesystem layer. `*options.output` goes into `files::WriteFileWhole` from both WriteStreamed and WritePdf. `options.database` goes into `ReadChosenRecord` and `ReadEveryRecord`. CheckTargets hands `*options.output` and `options.database` to `std::filesystem::equivalent`, and SameFile builds `std::filesystem::path(one)` directly. The `--save-system` string reaches `systems::SaveSystemFile` the same way. In each case a `std::string` is converted implicitly into a `std::filesystem::path`, and on Windows that conversion reads the bytes in the active ANSI code page, not in UTF-8. A name like "Schlüssel.varnholt" becomes a different path or fails to convert at all.

So the cause is the implicit narrow-to-path conversion. The fix is to decode UTF-8 explicitly at the point where a user-given string becomes a path. I want one helper, `files::PathFromUtf8`, plus its reverse `files::Utf8Of` for messages, in a small `files/Utf8Path.h`. I could instead turn BatchOptions into paths during parsing. But the options are also quoted in messages such as "The report would replace the manufacturer file \"...\"". Keeping them as UTF-8 strings means those messages repeat exactly what the user typed. So I convert at each use and leave the options as strings.

The conversion only helps if the strings really are UTF-8. On Windows, `argv` from a plain `main` is in the ANSI code page, so the entry point has to build its argument vector through a `files::Utf8Arguments(argc, argv)` that yields UTF-8 everywhere. Other users of these strings need the same treatment, probably more of them than I know of yet:
- ReadBatchDoors opens an `std::ifstream` from the door-list string.
- ReadBatchSystem passes the string to ReadSystemFile and RebuildSystem.
- WriteStreamFile builds its error text with `file.string()`, which should become `Utf8Of`.
- In the interactive app, the command-line folder and system-file operands, the proposed file name and the unsaved-changes prompt all mix strings and paths in the same way.

I also need to check that `WriteFileWhole`, `ReadChosenRecord`, `ReadEveryRecord` and `SaveSystemFile` actually take `std::filesystem::path`. If any of them takes a string, the explicit conversion would just be converted back.

For SameFile, I convert each argument once into a local path and use those paths for both the lexical comparison and `equivalent`. That keeps the two checks consistent with each other. `equivalent` still takes an error_code, so a missing file gives false and the lexical check decides. In CheckTargets both sides now go through the conversion. Otherwise a UTF-8 output path compared against a database path would not match the database even when they are the same file.

On Linux the conversion should be the identity, so behaviour there stays the same. Invalid UTF-8 is a concern: text typed on a terminal in another character set may not decode. The helper must not throw unexpectedly in that case. Either it falls back to the raw bytes, or the existing non-UTF-8 checking catches the text first. I need to confirm which before relying on it.

A test should create a folder named with a non-ASCII name such as "Müller" under the temp folder. It should copy the database into it and put a door CSV with an umlaut in its name there. It should then run with `--save-system` and `--output` naming files that contain "ü" and "ä". The test should check:
- the run succeeds and the saved system reopens;
- the report file's contents equal the reopened output;
- a door-list run with `--doors` and `--report doors` succeeds;
- a missing `--system` file is quoted in the error exactly as it was given.